Each TrueType font keeps a full CPU-side copy of its glyph atlas pixels for as long as the atlas texture exists, even though nothing needs them after upload. For text-heavy scenes that is wasted memory. The atlas should keep only its texture.

Today the font holds `_atlasPixels` next to `_atlas`. They are declared in that order and torn down together through `dropAtlas`, because the picture keeps the caller's array pointer from `makePictureFromArray` for `pollArray`. So the pixels must outlive the picture, and every font keeps its atlas twice: once in its own vector and once in the driver's texture. Simply freeing the vector after upload would leave the picture pointing at freed memory, which any later `pollArray` would read. I'd rather let the picture drop its borrowed pointer once the font is done with it. Then the font can build the atlas in a local buffer, hand it over, tell the picture to forget it and let the buffer go. The member, the ordering comment and `dropAtlas` all go away, along with the `<vector>` and `<cstdint>` includes that only the member needed.

I still need to check every place the atlas gets rebuilt or released, and make sure nothing polls the atlas after the array is forgotten. The graphic side also gains a grey-array path that uploads luminance and alpha, which probably suits a glyph atlas and cuts its texture size. A test should check that text still renders after the atlas is built and rebuilt, and that the memory bench no longer counts the atlas pixels on the heap.